Converting a SAT file with curved faces (cylinders, cones) goes wrong today. A surface record's face covers the whole trimmed surface and ends up in the result as a face with no boundary. The edges of a curved face do not carry curves on that face. A face that cannot be built from all its loops fails without saying why. The converter should produce properly bounded faces whose neighbours still share edges. When it cannot, it should refuse the face record with a clear message that names the record.

The topology converter shares one shape cache with the geometry converter, so a face record finds the face its surface record made. That face is built on a kernel surface that may be a rectangular trimmed cylinder or cone, and its edges have no pcurves on it. Today nothing is done about that. I'll bound curved faces on the basis surface and lay the edge curves on the face. Laying curves makes new edges, and a face or shell built earlier still holds the old ones. To keep neighbouring faces sharing edges, I record the replacements in a ShapeBuild_ReShape held as m_replaced, and apply it whenever gatherShapes picks up a cached child. The handle is shared on copy, deliberately: copies share the cached edges the record speaks of. reset gives it a fresh ReShape.

For useful refusal messages ("loop $7" versus "record $7") I also need to know which ids have been met at all, whether they produced a shape or not. So convertEntity reads the header of every topological record into m_metIds before converting. It uses a copy of pos so parsing isn't disturbed. The set is copied with the converter and cleared on reset. Tests should pin three things. Two faces sharing an edge across a cylinder still share it after conversion. An unbounded surface face never reaches the result. A face with an unreadable loop yields a "Refused face record $N: ..." error carrying the record's place in the data section.